When a player starts a local game with a named mod, nothing tells them the mod loaded. Only a failed load prints a message. A successful local load should say "Loaded mod <name>", followed by the mod's own text if it has any. Online loads and replay reloads should stay quiet.

In change_world, a successful load_named_mod only clears mod_load_failed. The failure branch echoes "Unable to load mod %s" when rules_changed, but success prints nothing. That is why the NamedModLoadsOnceLocallyAlwaysOnlineAndAfterAReplay test currently expects echoes to be empty. I'll announce on success with the same echo_message and MSG_INGAME path the failure uses. The condition is rules_changed together with type == 0 and !from_replay. A server's choice and a replay's own world are not the player picking a mod, so they stay silent. After the name line, I'll echo current_world.mod_text, but only if it is non-empty.

The test scenario loads four times. Two of those are local loads that set the rules, and the rest come from online play and a replay. So the echoes should be exactly the pair "Loaded mod pillars.zmm", "Pillars: mind the crate", appearing twice in order. Comparing the whole vector fixes the count, the order, and the silence of the online and replay loads all at once.